The real-window test for a game-over message followed by a second game fills the game's settings file by hand: fast speed, a small board, hardcore mode and a high-score table nobody can beat. Other real-window tests need nearly the same setup, sometimes with a table a zero score can top so the name dialog appears. I want one shared setup whose write failures report clearly.

Right now the test opens a QSettings on korvu.settingsFile() in INI format. Under Options it sets Played to True, Speed to 8, Size to 5, PPFood to 9 and HardCore to 1. Under Highscore it fills rows 1 to 4 with the name "Best" and the score 32767, so no score beats the table and no name dialog gets between the game-over message and the next game. It then syncs and checks the status with QCOMPARE. Copying that block into every test that needs a short game invites drift, and a QCOMPARE on the status only says the status was wrong, not which file failed to write.

I'll move the block into KorvuProcess as prepareQuickGameOver(speed, zeroBeatsRowOne). It returns false and sets m_error, naming the file that could not be written, so callers check it the same way they already check start(), with QVERIFY2 and errorString(). The speed becomes a parameter, and I write it as QString::number(speed). With zeroBeatsRowOne set, row 1's score becomes -1, so even a zero score enters the table. With it cleared, every row stays at 32767, which is what this test needs. Here I pass 8 and false. That should leave the file exactly as the inline code wrote it. I'll keep a short comment that 8 probably stands for "Speed 9" in the game's own terms and that no name dialog comes between. The helper needs the QSettings include in the KorvuProcess source. The test's behaviour should not change.